A production serial should be able to count up inside its lot. Today the serial typed for a run goes into every record word for word, so a lot of chips all carry the same serial. Operators want a placeholder in the serial that becomes the chip's running number within the lot. Two stations writing at once must never get the same number. The number must keep counting after old records are pruned.

RecordStore::InsertLocked writes a ProductionRecord inside a transaction, and the serial it stores is the operator's text unchanged. The numbering has to come from the store itself. A counter kept by the sequencer would hand out duplicates when two writers insert at once, and it would reset on restart. Counting rows in the record table would run backwards once pruning deletes old rows. So inside the same transaction, before the insert, I find "{n}" in record.serial and replace it with coalesce(sum(count), 0) from tally for that lot, plus one. I am leaning on tally being the per-lot count that pruning keeps, and on the insert bumping it; I still need to confirm that. Only the first "{n}" is replaced. A failed prepare or step goes through fail with the statement's code.

Insert retries on a fresh database after damage, and InsertLocked has already rewritten record.serial by then. So Insert has to save the serial first and put it back whenever InsertLocked fails. That way the retry expands the template again, and a caller that sees the insert fail still holds the operator's text. Tests should check that consecutive inserts in one lot get 1, 2, 3, that a different lot starts at 1, that pruning does not reset the number, and that a serial without "{n}" is stored unchanged.